In the overlay scale-name bar, pressing Tab moves focus in whatever order Qt assigns by default. It should follow the layout: root spin, overlay list, then the note options. The two note radio buttons should act as a single group, as they would in a standard dialog. Keyboard users need this.

The COverlayScaleNameBar constructor creates its controls by dialog-unit position through DialogUnits::Create. It sets no focus order, so Tab follows Qt's default order. The "Show common notes" and "Show all notes" radio buttons also get no special handling. Each probably takes its own Tab stop, where a dialog user expects the pair to be one stop with the arrow keys moving between them.

I'm fixing this with two project helpers: RadioGroupStop, applied to m_commonNotes and m_allNotes, and TabChain::Link, applied to m_rootSpin, m_overlayList, m_commonNotes and m_allNotes in layout order. CScaleKeyBar gets the same kind of TabChain::Link ordering in the same pass, so both bars behave alike. I create RadioGroupStop with new and don't keep the pointer. I still need to check that it is owned through its buttons or parents itself, so it doesn't leak. A test should Tab from the root spin, check that focus visits each control in that order, and check that the radio pair is a single stop with the checked button getting focus.